The test that checks the source-folder line keeps the folder's name when the window is activated in the middle of a read sits just before the tests that check Down browses the list after a read through Ctrl+O. All tests share one main window, so state left by one can affect the next. The activation test drives the window in an unusual way and probably leaves it in a state that the Ctrl+O/Down tests do not expect. Both behaviours should be checked without one test affecting the other, so the suite passes reliably.

Qt Test runs private slots in the order they are declared, and every test here works on the same MW::instance(). activationDuringAReadKeepsTheFolderName is declared before afterAReadDownBrowsesTheList_data and afterAReadDownBrowsesTheList. Its body is unusual: it holds the read of b.png with holdNext, a five-millisecond QTimer calls mw.Event_Activate() while the read is held and then calls releaseHeld, and a five-second single shot releases as a fallback. It also resets SerieChanged and runs DoSelectSourceFolder through a ModalScript. Whatever this leaves in the window, probably focus, the source list, or the activation state, is what the Down-browse test starts from.

The Down-browse test sends Qt::Key_Down to QApplication::focusWidget() and waits with QTRY_COMPARE for mw.LastRow to become 2, then checks that PPUnits->currentIndex() has not changed. That depends on where focus is and which row is current when it begins, which is the kind of state an extra Event_Activate call during a read could plausibly change. I have not proved the exact mechanism, so I do not want to change either test's logic on a guess.

The smallest fix is to declare the activation test after afterAReadDownBrowsesTheList, as the last slot in the class, and keep its body unchanged. The Down-browse rows then run from the state the earlier tests leave, as they were written to, and the activation test runs when nothing later depends on what it leaves. Another option is to reset focus, LastRow and the list at the start of the Down-browse test. That would be more robust, but it changes what that test checks, and I would need to work out which pieces of state actually matter. I may still do that later. For now, moving the test keeps both checks exactly as they are.

To confirm the move, I will run the whole class and check that every row of the Down-browse test still reaches LastRow 2 and keeps the unit index, and that the activation test still sees two rows and the folder name after StrSourceDir. I should also check that no slot declared after its new position relies on state it leaves behind. As the last slot it has none, but anyone adding tests after it later should know this.